On Linux, the user-interface thread's doorbell is handled in more than one place. The poll loop keeps its own eventfd and answer. The Qt message pump keeps its own cross-thread wake and quit flags. The stub for the wake answer in the comm notification code is empty. As a result, WAKEWAIT and POSTQUITMESSAGE called from another thread may not behave the same under both event loops. I want one doorbell, and one handling of wake and quit requests, shared by both loops, so that a worker thread can end a wait or ask to quit the same way whichever loop runs.

Today the Qt pump holds two atomics, g_lQuitPosted and g_lWakeRequested. WAKEWAIT calls WakeOnUiThread directly when it runs on the user-interface thread. From any other thread it sets the wake flag and rings. AnswerWakeRequest later swaps that flag out and wakes the loop. POSTQUITMESSAGE sets the quit flag and then calls WAKEWAIT. TakeQuit swaps the quit flag, and SYSWAIT only peeks at it before it starts a QEventLoop. Separately, the poll loop owns the eventfd, RingUiThread and AnswerDoorbell. The comm notification code defines an empty AnswerWakeRequest, which is probably what the poll build links against. If so, a wake request rung from a worker goes unanswered there.

My plan is to move the parts that any thread may touch into one shared doorbell file, ui_doorbell_eventfd.cpp, used by both loops. That file holds the eventfd, AnswerDoorbell, the quit flag, WAKEWAIT and POSTQUITMESSAGE. QuitPosted peeks at the quit request and TakeQuitPosted consumes it. Each pump then keeps only what belongs to the user-interface thread: WakeOnUiThread, which quits the running wait loop or sets g_lWakePending. I could keep a per-pump AnswerWakeRequest hook instead, but the empty stub shows how easily such a hook ends up doing nothing. A single WakeOnUiThread contract, defined by each loop's pump, is harder to get wrong.

A few edge cases follow from the design. TakeQuitPosted must return true only once per request. SYSWAIT must use QuitPosted, not take it, so that SYSREFRESH's TakeQuit still sees the request. The doorbell has to be read and cleared before its answers run, so that a ring arriving during them is answered again rather than lost. The answers run in order: comm notifications first, then the wake. The includes for atomic and eventfd go away from the files that no longer need them. I still need to check that ui_doorbell_qt.cpp watches DoorbellFd and calls AnswerDoorbell, and that the poll loop's pump defines WakeOnUiThread.

The tests should pin down, for both loops, four behaviours. POSTQUITMESSAGE from a worker thread ends a SYSWAIT in progress. WAKEWAIT from a worker makes the current or next SYSWAIT return promptly. A single quit request is taken exactly once. Comm notifications are still delivered when rings come in during an answer.